A name typed or pasted into the high-score name box can hold characters that the score file cannot keep: letters outside Windows-1252, emoji, control characters such as line breaks or tabs, and decomposed accents. When saved, these turn into question marks or break the file's lines, so the name reads back differently. A stored name should read back exactly as it was entered.

Today storableName only turns a double quote into an apostrophe. The real filtering happens too late, in the score file's encoder. Its encodeCodePoint writes '?' for anything Windows-1252 lacks, so "Zoé При" is saved with question marks. A line break or tab passes straight through, which splits the record. A base letter followed by a combining accent also loses the accent to a '?'. The code-page table sits privately in the file code, so the name box cannot ask whether a character fits. I plan to move the mapping into core as cp1252Byte and cp1252Char. The five undefined bytes keep mapping to their C1 controls, so any byte read from a file round-trips. On top of that I'll add nameCanHold, which refuses control characters and anything without a byte, and keepableName, which composes the text to NFC first and then drops what nameCanHold refuses.

storableName then builds on keepableName. writeScoreFile must stop calling storableName, so a name read from an existing file is written back as it was read, with only the quote replaced. Tests should cover code-page letters kept, Cyrillic and emoji dropped, lone surrogates, CR/LF/tab/ESC/DEL, C1 controls including the undefined bytes, e plus an acute accent composing, and q plus an accent losing the accent. They should also check that what is stored round-trips without any '?'.